The Sosa numbering always starts from the GEDCOM file's own reference person, the one marked with _SOSA 1. Nothing lets the user pick a different person as number 1, and nothing keeps such a choice between runs. A user should be able to choose the reference person on the template page by searching for a name, with accents and case ignored. That choice should then be saved with the file it was made for, under the [Modele] section of the settings, so the next run against the same file reuses it.

The settings test pins the exact text written for two cases. With the defaults, only [Export] and [FTP] appear. With every key set, [Modele] holds only Last. The Everything() fixture sets protocol and sshKey but has no field for a reference person. Once WizardSettings gains a root string holding the person's GEDCOM pointer, and SettingKeys maps it to Racine under Modele with an empty default, these expected layouts become wrong. The file test has to follow.

For the fixture I choose the value "@I12@", a realistic pointer, so the round trip checks real content and not just an empty string. The key is not optional, so even with defaults an empty Racine= is written. That empty key lands in a new [Modele] section after the FTP keys, because in the defaults case Modele has no Last to give it an earlier place. In the full case it goes right after Last=parchemin inside the existing [Modele] section. This order, and the fact that the empty default is still written, are what the test should fix. If the key order changes later, the test should fail loudly.

Other expectations that compare whole settings files, like the assistant tests' stored strings, need the same Racine= addition. The page logic that fills root, searches names and falls back to the file's own person when the pointer is gone belongs in the assistant tests, not here. Those tests are where that behaviour should be checked.